Opening a large album uses too much memory. Each photo builds a full set of Property objects by cloning the template, and it also keeps a signal connection to its property list. An album can hold tens of thousands of photos, so this cost adds up. Photos should hold only their values until a caller actually asks for a Property. Reading a photo's file name or title text must not force those objects into existence. Editing a value must still notify the photo list as it does today.

Today Photo subscribes to PropertyList::Update with a lambda and stores the connection in m_listConnection. Per photo, that connection costs a few hundred bytes. The readers PhotoFileName and PhotoTitleNameHalven both go through Item(key)->text(), so even a read-only call materialises a PropertyPtr. That defeats a compact list that holds only values. The loader is moving to a shared layout plus per-photo values, with properties built on demand. For that to pay off, Photo has to stop both forcing properties into existence and holding a connection.

I'll replace the connection with the list's single assign hook: a plain function pointer plus a context pointer. The callback casts the context back to Photo and calls m_parent->Update() when there is a parent, which is the same behaviour the lambda had. A hook has only one slot, so when I detach in the destructor and in setPropertyList, I clear it only if assignContext() still points at this photo. That way a photo never removes a hook another owner installed. Readers switch to ValueOf and TextOf. PhotoFileName still throws InvalidArgumentError when the list or key is missing, because ValueOf's return value tells me whether the key exists. It now returns value.toString(), where before it returned text(), so the compact path and the materialised path need to agree on the text.

The export helper attributeText gets the same TextOf treatment. Tests should check three things: reads through PhotoFileName and PhotoTitleNameHalven leave the list compact; properties materialised later carry exactly the stored values, including null versus empty text and the metatype; and editing a property both fires Update and calls the hook once.